The Debug menu's entries do nothing today, so the maker has no way on the desktop to look at or change the raw EEPROM bytes, or to see which bytes changed since a reference was taken. The Debug menu should appear in maker mode only. Choosing EEPROM should open a sheet window in which typed hex bytes count as ordinary edits: they mark the document changed and can be undone. Compare with reference should list each changed byte as "ADDRESS : OLD -> NEW". Any such change should show up at once in the main window's sheet and in its title.

At present MainWindow builds its menus from the overlay and hands Debug entries to the controller's menu handler. There, MenuAction::Debug falls through with EditTop and simply returns. The controller is being changed to hide the Debug entries outside maker mode. When one is triggered in maker mode, it sends a bus message (kDebugCompare, kFreeDebugWindow, kEepromWindow) and leaves the windows to the desktop. So the main window needs an object that owns those windows and answers the messages. I'll put that in a DebugWindows class, constructed in the MainWindow constructor before buildMenus, because buildMenus already needs it. Keeping it separate stops MainWindow from growing another pile of window handling.

Three things in MainWindow need wiring. When buildMenus reaches the CL_Menu_Debug_Compare entry, DebugWindows adds its own reference entry to that menu. refreshStates calls debug_->refreshMenu() so the menu's visibility follows maker mode. showMakerPanel calls refreshStates, because entering maker mode otherwise wouldn't re-evaluate the menu states, and the Debug menu would stay hidden until some later refresh. Bytes typed in the EEPROM pane change the shared image, so the main pane is stale after them. An edited signal from DebugWindows triggers pane_->refresh() and refreshStates(), which updates the title's modified marker. This matches how SheetPane::edited is already handled.

The test should pin down several things. Outside maker mode the Debug menu is invisible, and neither triggering EEPROM nor sending kEepromWindow opens a window. After openMakerMode the menu shows. EEPROM then opens a window titled with GI_Sys_AppTitle whose pane uses GI_Sheet_EeDebugWin and shows address 0000 and byte 21. Typing "aa" sets byte 0x0001 to 0xAA and puts '*' in the main title. Typing "1AA" is refused, and undo restores 0x21. After a reference is taken and one byte changed, the compare window lists exactly "0001 : 21 -> 22".